The responder unit tests check only scattered fields of what gets sent: one PTR target, the SRV port, one TXT key and the A address. Wrong ordering, a missing or extra record, a misplaced cache-flush bit or a wrong TTL would all pass. The change-handling test also goes through a real Browser and Cache, so a browser fault shows up as a responder failure. The tests should pin down exactly which records the responder sends on each link, for the first announcements and after changes: new addresses, a changed TXT, and a rename with its goodbyes. They should rely on nothing but the responder.

Today `announcesTwiceOnEveryInterface` loops over the sent messages and uses a `find` helper to pick single records by name and type. It asserts the flush bit is clear on the node PTR and set on the SRV, the services PTR target, the SRV port, one TXT attribute and the A address. It compares a summary of interface, destination and record types, built with `typesOf`. At its end it calls `setAddresses` and checks the A and AAAA of the last message only. `browserFollowsResponder` carries every sent message into a `Browser` backed by a `Cache` and counts `serviceAdded`, `serviceUpdated` and `serviceRemoved` signals. That test proves the two halves agree, but it cannot say what went on the wire. It also drags browser and cache behaviour, including their one-second goodbye handling, into the responder's test.

I want one plain-text rendering of a record list and then a whole-string comparison. Each record renders as its type name, then a `!` when the cache-flush bit is set, then its data, with the TTL appended only when it is 0. That makes goodbyes visible without cluttering normal output with TTLs. For the data I take the address for A and AAAA, otherwise the target. A PTR is prefixed with its owner name, because the two PTRs are told apart by their names. An SRV gets `:port`. A TXT lists its attributes as `key=value` joined by spaces, in the map's key order, so the output is deterministic. One string per message then shows order, flags, goodbyes and values together. A failure message tells me what actually went out instead of which field failed.

I prefer this to adding more `find` assertions. Those only ever check what I thought to ask about. They also dereference a possibly-null pointer when a record is missing. `typesOf` may still be used elsewhere in the file, so that needs a look before it goes. With the browser test gone, the browser and cache includes go too.

The first-announcement expectation spells out each link. fl0 gets the shared records plus `A! 10.77.0.1, AAAA! fe80::1` on both the IPv4 and IPv6 group. fl1 gets only `A! 10.77.0.2` on the IPv4 group. I compare the list in send order rather than sorting it, which also pins the order in which interfaces are served. The node PTR and the services PTR carry no flush bit, while the SRV, TXT and address records do. The address-replacement check moves out of this test, so it stays about timing and per-link content.

The new `announcesChanges` test lets the rig settle first. That probably waits out the initial announcements and clears what was sent; `settle()` on the rig needs checking, or adding, so this holds. Then the test calls `setAddresses`, changes ver_slf to 1 and renames to sim-node-2, and looks only at fl1 messages to keep the expectation short. I expect four messages. The first is a full announcement with the given addresses replacing the interface's, `A! 10.77.0.1, AAAA! fd77::1`, with ver_slf still 0. The second is the same with ver_slf=1. The third is a goodbye carrying only the old instance's PTR, SRV and TXT, each with TTL 0: no services PTR, no addresses. The fourth announces the new instance, with the SRV still pointing at the hostname `nodeService` gives.

That pins down that each change announces at once rather than waiting for a timer. It also pins that a rename says goodbye before announcing, and that goodbyes spare the shared host and type records still in use.